The RTF parser hands each piece of text to the decoder separately: every \'xx escape, every escaped backslash or brace and every plain run arrives on its own. Documents with long runs of hex-escaped text are slow to read, and text in multibyte code pages can come out wrong because a character's bytes are split across calls. Text that appears together should be decoded together. Table rows should also end only on a \row or \nestrow that belongs to the body text, not one met inside some other destination. The \upr plain-text alternative must still be dropped.

Today Parser::Run dispatches every token as it arrives. A Text token goes straight to Bytes, a HexByte goes to Bytes as a one-byte view, and ControlSymbol turns \\, \{ and \} into one-byte Bytes calls too. A paragraph written entirely in \'xx escapes therefore costs one Bytes call per byte, each repeating the destination checks, font lookup and code page work. Worse, a decoder that needs to see a lead byte and its trail byte together never gets them in one call, so multibyte text probably decodes wrongly.

I want Run to gather these three token kinds into a pending buffer, text_, and hand it to Bytes only when some other token arrives or the input ends. Flushing before every other token keeps the order of effects right: a control word that changes the font, a group open or close, or a \uN all see the text before them already taken under the old state. The skip handling for \uN sits earlier in the loop and ends with continue, so bytes still owed to skip_ are consumed before anything is gathered. Once gathering takes over the escaped symbols, their cases in ControlSymbol and the HexByte and Text cases in the switch are dead, and a default case covers the rest. One thing still needs a look: ControlSymbol cleared ignorable_ before emitting a symbol, and I must check whether Bytes does the same.

Batching breaks one existing path. Bytes calls SkipGroup when it sees the first text of a group nested directly inside a \upr group, because that is the plain-text alternative. SkipGroup works on the tokenizer's position, but with batching Bytes runs only after the next token has already been read. If that token is the closing brace, skipping from there would eat the rest of the enclosing group. Marking the current state's dest as Dest::Ignore gets the same result without touching the tokenizer: whatever else that group holds is dropped, and its close pops the state normally.

In the single-byte decoding loop, RunText gets a reserve of its current size plus the incoming bytes. Reserving to exactly the needed size on every call probably defeats the string's geometric growth and can reallocate each time. With fewer, larger calls this matters less, but letting appends grow the buffer themselves is simpler and no worse.

Separately, \row ends a row whenever the sink is Body, whatever the destination, and \nestrow does the same. A \row met inside a non-text destination in the body, such as an ignored group, then closes a table row that is still open. \row should count only in Dest::Text. \nestrow should count in Dest::Text and in Dest::NestTableProps, where nested rows are normally closed.

Tests should check that Shift-JIS style \'xx\'xx pairs decode to the right characters, that escaped braces and backslashes inside plain text keep their place, and that text just before a group opens or a formatting word is taken under the earlier formatting. They should also check that trailing text at the end of input is flushed, that \uN followed by a \'xx fallback shows only the Unicode character, and that the \upr plain-text alternative is dropped while the \ud content survives, with or without more text after it. Finally, a \row inside a non-text destination must leave the current row open.